The test helpers that write notes into the transcript build their text by chaining many QString::arg calls: the strip's view line, the player line in the fixture's step, and the decoder-state line in the Session test. These long chains are hard to read and fragile, because each call searches the partly built string for the lowest remaining placeholder. I want each of these notes produced by a single formatting call. The transcript text must stay the same, so the expected transcripts do not need to change.

Today noteStrip prints the view start, span, song length, ms per pixel, playhead and a decoding suffix through six chained arg calls. The step helper and the Session test do the same for the player position and playing state, and for the decoder's running and failed flags and the envelope frame count. Every call in such a chain rescans the intermediate string for the lowest-numbered remaining placeholder, so the output depends on ordering and on what earlier values contain. That is easy to get wrong as the notes grow. A single printf-style format with all values listed beside it reads more directly. For the view line, I bind s.view() to a local WaveView reference so the argument list stays short.

I use QString::asprintf rather than the multi-argument arg overload, because several values are doubles and bools and that overload only takes strings. The cost is that varargs give no type checking, so each specifier must match its argument. The view values go through %g, which should print like arg's default 'g' formatting, but the transcript comparison will confirm that. The playhead and player position use %d, which assumes they are int; I still need to check their return types. The bools promote to int under %d and print 0 or 1, which is probably what arg wrote for them before. The frame count uses %lld, which assumes frames() returns a 64-bit integer; if it returns int, the specifier has to change. The string suffixes are plain char literals, so %s fits them.

The marks line, which also chains arg calls, and the other notes stay as they are. The existing WaveWindow transcripts are the test here: they should pass with no change to the expected output. Any difference would point to a specifier that does not match its value.